The uninstaller works correctly only when it is started by the same path the installer wrote down. A user may reach the install folder through a junction, through a drive letter mapped onto the folder or its parent, or through an 8.3 alias. In those cases the uninstaller leaves this install's shortcuts and its uninstall entry behind. Its batch file's "rd" then removes the junction instead of the folder on Windows, or leaves the link on Wine.

The wanted behaviour is that any path which reaches the install folder on disk is treated as that folder. Links and entries of another install, and of folders below or above this one, must stay. Only one uninstaller may run per folder, whatever path started it.

Today the uninstaller computes its folder from its own module path through `StoredFormOf` and `TargetFolderOf`. Everything after that compares text. A shortcut counts only if `PointsIntoFolder` finds its target in that folder exactly. The entry counts if `NamesUninstallerIn` matches the registered path, ignoring case. The batch text names `m_szInstallDir` as it is. When the program is started as C:\jl\zqunsetup.exe, a shortcut to C:\vivevir\Tavrin.exe does not match and survives, and the entry naming C:\vivevir survives too. Even a shortcut naming the folder in upper case is kept, although it is the same folder. Comparing strings cannot answer whether two paths reach the same place; the file system has to be asked.

I want to ask the file system where a path ends up, after following junctions, mapped drives and short names. I will put this on `FolderAccess` as `FinalPathOf`, so the logic stays testable against the in-memory folders. I will build the decisions on top of it. Whether a link leads into the folder depends only on the link's parent folder being the same folder. The file itself may be gone, so "C:\vivevir\gone.exe" still counts. Whether the entry names the folder depends on the unquoted command being zqunsetup.exe in the same folder; forward slashes and case must not matter. Normalising both sides to one canonical string could look simpler. But a mapped drive or a junction cannot be seen in the text, so I compare what each side resolves to.

When nothing can be opened, the old rules must still hold. The link's folder is compared exactly, and the entry is compared without regard to case. That keeps a removed folder, or an entry from a deleted install, working as before. An empty path must never match, not even another empty path. The folder below (Res) and the folder above must not match either. Paths into C:\vivevir2, including through its own junction and through M:, must never match.

The per-folder lock has to be derived from the resolved folder, so that C:\jl, N:, the 8.3 alias and a trailing backslash all produce one name. C:\gone and D:\gone must still produce different names. The name must not contain a "\" after the "Local" namespace, because a GBK trail byte can be 0x5C; the tests check `rfind('\\')` lands right after "Local".

The batch file needs care. If the started folder is itself a junction, "rd" must name the target: C:\jl and C:\jl\ become C:\vivevir. A mapped drive (M:\vivevir), or a link further up the path (C:\up\zq), already reaches the real folder, so that path stays as started. A dangling link or a missing folder also stays. Wine may report a folder as the root of a drive mapped onto it (N:\). Naming a drive root in "rd" is wrong, so in that case I keep the started path. The dialog will use these functions in `DeleteShortcutsInFolder` and `WriteDeleteBatch`. The entry release will switch to `EntryNamesFolder`, and the integration test's expectation for upper.lnk flips to removed.

The in-memory test double needs links with targets, mapped drives, and final names, and `FinalPathOf` should follow them from the left with a hop limit. The tests should run every target from each starting form of the folder. They should cover the entry cases and the lock equivalences, and check that the batch text contains rd "C:\vivevir" and never C:\jl.